In copy_table, the SQL for copying a table from the source schema into main is built twice, as two nearly identical strings. They differ only in the column clause and are easy to let drift apart. I'd like it assembled once so both modes share the same INSERT and FROM parts, with no change in behaviour.

Today copy_table keeps a separate `from` string and then picks between two complete INSERT OR REPLACE statements. When `as_stored` holds, meaning Records::AsStored was asked for and `*local == *theirs`, the statement uses `SELECT *`. Otherwise it names the columns from `list` on both sides. The "INSERT OR REPLACE INTO main." + tname prefix is written out in both branches. A later fix to one branch, such as quoting or schema handling, could easily miss the other. I'll build the statement once and put the conditional only around the middle clause. I won't restructure the function, because the `as_stored` flag still drives `counters.stored_copies`.

The text produced has to stay byte-for-byte the same in both modes, so spacing matters. A test should check the exact SQL for both paths, or at least check that rows_applied and stored_copies are unchanged when copying with matching and with differing schemas.